The DirectDraw display copies the marked rows of the page onto a locked surface, offset down so the picture sits centred in a taller full-screen mode. Today that copy lives inside a method that needs a live surface, so nothing tests it. It should be testable on plain memory.

Right now DirectDrawDisplay::write_rows builds the pixel table, locks the target surface, and then loops over the rows vector. For each set entry it calls write_pixel_row from the page row to the surface row shifted by top_px_, using the surface's lPitch. The loop is plain byte arithmetic but can only run against a locked DirectDraw surface. I'll lift that loop into a free function next to write_pixel_row. It will take the page pointer, page pitch, width, the rows vector, table, format, a small struct of surface pointer and pitch, and the top offset. The method keeps the locking and unlocking and calls the new function. Because the free function would take the name write_rows, I'm renaming the method to write_marked_rows and updating its one caller in present.

A test should use a padded surface pitch wider than the picture and a mode taller than the picture, for example 600 rows centred in 1024. Only marked rows, including the first and last, should land at the offset, with no bytes past the width and no unmarked or outside rows touched. Offsets are computed in std::ptrdiff_t so a signed pitch multiplies correctly.